The main window's tests repeat themselves. One test presses F1 to check that the guide opens at its contents. A second test builds a fresh window, presses F1 again, and checks that the guide stands beside the window. A third checks the title's unsaved-changes mark, which the undo tests already reach through real edits. Each test pays for its own window setup and says less than it costs. I want these folded into fewer, fuller tests that keep every promise pinned: where the Help menu drops, what F1 shows, where the guide stands, and how the title behaves.

Right now this file has a test for Alt+H and F1. It activates the form, checks that the Help menu opens under its button, hides the menu, and presses F1. Then it checks that help::GuideWindow() is visible at "index.md" and hides it. Further down, TheGuideOpensBesideTheWindowThatOpenedIt repeats the F1 press. It makes a form, sizes it to 300 by 200 at the top-left of the available screen, presses F1, hides the guide and shrinks it to 150 by 150. It presses F1 again and checks that the guide's frame misses the form's frame and sits inside the screen. There is also TheTitleMarksUnsavedChangesUntilTheJobIsSaved. It opens "tower", checks the title prefix, fakes an edit through DataChanged and EditBtn_Click, and saves.

The second test's first F1 is the first test over again. It repeats the same press, the same GuideWindow() lookup and the same hide. The only new thing it adds is the placement check that follows. So I fold that check into the first test. The form gets its size and corner before activation. After the contents check, the guide is shrunk and F1 is pressed once more, and its frame is checked against the form and the screen. Nothing asserted before is lost, and one form setup goes away. The file's header comment then says what the file covers: F1 opens the contents beside the window, and a window opened from another stands beside it. The placement test with the nested loop stays as it is.

I drop the title test here and put its check in the undo test. That test already drives real field edits through the editing dialogs and watches isWindowModified. It can assert that the title starts with "house[*] - Ventora" at the point where the job is marked modified. That is a truer path than setting DataChanged by hand. The removed test also checked that Save clears the mark. I still need to look at whether any remaining test presses SaveBtn and checks isWindowModified afterwards. The undo test only shows the mark clearing when it undoes to the saved state and when it reopens the file.

Doing the resize and move first has a risk. The Help menu check now runs on a 300 by 200 window, so the Help button has to stay visible at that size for the menu-under-button check to mean anything. I should confirm that with a run. The guide is a single window that F1 reuses. It also keeps its 150 by 150 size after the hide, which is what leaves room beside the form on the test screen. The second F1 then checks placement, not creation.

The same tidying runs through the other test files. The refused-run and stopped-run cases become rows of one table, with a flag for whether Output stays on. The undo test loses its stored job path and its local In and Key helpers, which presumably move to shared test support. The direction window uses shared helpers to open examples and run ventora-run. These are background to this file, but they need to build together.

The merged test should pin down four things. Alt+H opens "HelpMenu" under its button. F1 shows "index.md" in a visible guide. A second F1, with a smaller guide, places it so its frame does not overlap the form's frame. And that frame lies inside the primary screen's available geometry.